The Class 1 fax sender and receiver each define their own copies of the same three link steps. One sends an AT command and waits for a reply. One sends a stuffed HDLC frame ended by DLE ETX. One reads the next frame up to the modem's OK. The copies are word-for-word identical, so any fix to frame handling or reply capture has to be made twice and can drift apart between the two sides. I want one shared definition used by both sides. Behaviour, timeouts and failure messages, including the captured modem text, must stay exactly as they are.

Right now both `sendFaxClass1` and `receiveFaxClass1` declare a local `got` string and three lambdas, `command`, `sendFrame` and `readFrame`, that capture `link` and `got` by reference. Each lambda clears `got` first. `command` appends "\r" and expects the given reply within the given timeout. `sendFrame` stuffs the frame, appends DLE ETX and expects within 10000 ms. `readFrame` expects "\r\nOK\r\n" within 10000 ms, runs `frameIn` on what came back, and succeeds only when at least three bytes remain. The two sets match in every detail, so they belong in one place.

The catch is that `got` is not private to the lambdas. Each function's `fail` lambda reads it to build `failedStep`; the receiver truncates it with `substr(0, 400)` and the sender does not. Both functions also use it directly at a few points: the sender clears `got` before the raw TCF zeros, and the receiver does the same while waiting for RING, and its `readData` lambda probably fills it as well. So the shared helper has to keep the received text where both sides can still see it and pass to `fail`. A small struct in the anonymous namespace fits that. It holds a `DteLink&` and the `got` buffer, and the three steps become member functions. Each function then builds one instance and binds a local `std::string& got` to its member. That way `fail`, `readData` and the direct `link.expect` calls keep working unchanged. Free functions taking `link` and `got` separately would also work, but every call would need two extra arguments. The struct reads closer to the current code.

I also considered letting the struct own the error reporting. The two `fail` lambdas differ, though: only the receiver truncates the captured text. Folding them together would change the messages, which the task rules out. `fail` and `readData` stay local.

A few details matter. The struct must be an aggregate so that `Class1Steps steps{link, {}}` works with a reference member. That is fine as long as I add no constructor. `sendFrame` currently takes `std::string` by value. I'll take it by const reference, since `stuff(frame)` only reads it. The timeouts and expected strings carry over unchanged, so call sites change only by the `steps.` prefix. The checks of `frame[2]` after `readFrame` still rely on the size of at least 3, and that guarantee is kept. The reference member means `steps` must not outlive `link`. It can't, because it is local to a function that receives `link` as a parameter.

Nothing outside these two functions should need to change, since the helper lives in the anonymous namespace. I'll still search the project for any other user of these lambdas' behaviour, or for a header that declares something with the same name.

For tests, the existing `InProcessDteLink` path is the right check. A full send/receive round trip between the two functions should still succeed, with the same `pageBytes` and rate. A failure case should pin down that `failedStep` still includes the escaped modem text from the step that failed, for example a link that never answers "CONNECT" to ATD. That proves `got` is shared correctly and not left empty. It is also worth one case where the receiver's captured text is longer than 400 bytes, to confirm the truncation still applies only on the receiving side.